The abacus window, like the composition and fraction drills, builds its own message label, score panel, answer feedback, "Conferma" and "Fine" buttons and random source, and wires their handlers by hand. The three windows repeat the same plumbing with slightly different numbers, so a fix to how a drill confirms, scores or closes has to be made three times and can drift. I want the abacus drill to share that common behaviour with the others and state only what is its own: its positions, colours, fonts, timer name and beep order. What the user sees and hears must not change.

Today frmabaco derives from ui::Form and does everything itself. Its constructor passes the caption, the 8910 by 6255 client size and light pink to the form, and centres left first. It keeps a random_ source, defaulting to a ClockRandom, with an AbacusRound round_ declared after it. It creates lblmess in blue Comic Sans 18 at 840, 240, 5415, 495, a ScorePanel at 7020, 1920, and an AnswerFeedback on the "timer" with Beep::BeforeCounts. It also makes two light orange picture buttons, cmdconferma at 7440, 5520 and cmdfine at 8160, 5520, with Fine as the cancel button. cmdconferma_Click shows feedback for round_.confirm() and the score, then redraws target and board. cmdfine_Click goes back to the start. frmcomponi and frmcolora hold nearly the same code, differing only in numbers, colours, fonts, the centring order, the panel's label names, the Fine picture, the timer name and whether the beep comes before or after the counts.

Since the sequences match, I'll move them into a shared drill base. frmabaco becomes DrillOn<AbacusBoard, AbacusTarget> and hands the base a Drill::Layout made by a local drillLayout() function. The layout carries exactly the values that now sit in the constructor, so the look cannot shift. I'm choosing a data description over leaving each window to build its own parts and share only helpers. With helpers, the order of construction and the confirm and fine handlers would still be repeated, and those are the parts I want in one place. showBoard and showTarget become overrides, probably so the base can redraw after a confirm. round_.board() is still used in the rod handlers, so the base has to expose round_ to the subclass. The ownership comment about declaring the round after the source moves into the base along with the members.

One awkward spot is the tab order. The constructor still calls setTabOrder(cmdfine, cmdconferma) and chains the rods after cmdconferma, so Fine keeps the focus when the window opens. Both buttons therefore have to be reachable from the base as members under those names, and they must exist before the subclass body runs. The base constructor finishes first, so that ordering holds. I need to check that the base keeps the object names lblmess, cmdconferma and cmdfine, and the panel's label names. frmcolora passes a rightCaptionName of "Label4", but the abacus relies on the default.

The rod press handler also changes. It used to take a VB-style int button, a shift int and a twips point, and compared the button to ui::mouseRight. I'll take Qt::MouseButtons and remove a bead only when buttons equals Qt::RightButton. Because this is an equality check on the flag set, a right press with another button held does not remove a bead, which is what the existing comment asks for. The shift and position arguments were never used, so dropping them loses nothing. Whatever emits this press, probably where the rod buttons are built, has to be checked to pass the held buttons in this form.

Beyond this file, the header drops the AnswerFeedback forward declaration, the QPointF and memory includes, and the feedback_, random_ and round_ members. It includes abacus_board.h, abacus_target.h and drill/drill.h instead of abacus_round.h. The includes move from ui/ into controls/, desktop/ and window/, and clock_random, answer_feedback, score_panel and registry are no longer needed here. The two sibling windows get the same treatment.

A test should pin down that the window keeps its caption, size and widget names. Confirming should update the message and score through the "timer" with the beep before the counts, then redraw a new target and the board. Fine should return to the start and stay the cancel button that has focus on open. A left click on a rod should add a bead. A right click alone should remove one, and a right click with the left button held should change nothing. An injected random source should still give deterministic targets.